Binary image add and set cannot be used in this build. The client ends such a request with "BinaryImageAdd is not available in this build", and the command line has no add or set subcommand for binary images. Test scripts already support both, so users should be able to upload a binary image and replace its content and metadata the same way. Add should wait for the event that names the images added. Set should reply with the first step's change event. Both families should handle failures, refusals and empty answers identically.

Today the test-script handlers own the whole outcome flow inside their anonymous namespace. `pass_along` logs the device's answer. It forwards a transport error as an `ErrorResponse` and an HTTP error body as an `HTTPFailureResponse`. In every case it classifies the answer as Replied, Empty or Accepted. `add` then switches on that kind: Replied ends with `Ok`, Empty raises `test_script_add_empty_response` through `site_error`, and Accepted goes on to `complete_and_reply<events::TestScriptsAdded>`. `set` uses `change_step` and `reply_change` to run an optional PUT of the content and then a PATCH of the metadata. Each step waits for a `TestScriptsChanged` event, keyed by the request UUID when one came back.

Binary image add and set need exactly this flow with different event types and error sites. Because the logic lives privately in this file, the only options are to copy it or to lift it out. Copying is a poor choice because of one subtle detail in `set`. The command line stops at the first reply, and the client's transfers stop with it. So the metadata PATCH has to go out before the content step's change event is replied, or it is lost. Two copies of that ordering would drift apart. I'll move the flow into a shared header, `command_outcomes.hpp`, with two templates. `handlers::add_and_complete<Event>` takes the outcome and the family's empty-response site. `handlers::replace_and_change<Event>` takes whether content is being replaced, plus two callables that issue the content and metadata requests. Passing callables rather than outcomes keeps the ordering inside the helper, since it decides when the PATCH is sent. Each handler also passes its own `log_target`, so the debug lines stay under this family's target.

In this file, `set` becomes two lambdas. `change_content` picks the file upload or the JSON `FixtureRunTestScript` body, and `change_metadata` sends the PATCH. The flag `payload.maybe_file || payload.maybe_string` decides whether the content step runs at all. `add` still builds its request exactly as before and hands the outcome over. `check` and `run` keep using `complete_and_reply`, now spelled as `handlers::complete_and_reply`. That suggests it now lives with the shared helpers, and the include of `event_replies.hpp` gives way to the new header; I need to confirm where it ends up. `site_error`, `Answer`, `Step`, `pass_along`, `change_step` and `reply_change` all go away here.

These edge cases must survive the move. A failed or refused content step ends the handler after its reply, with no PATCH sent. A step answered without content waits for the change event with no request UUID. A step without a change event replies nothing. When there is no content, only the metadata step runs. An empty answer to add is an error and must carry the caller's site, so the binary family gets `binary_image_add_empty_response`.

Other places have to change as well. The binary image handlers gain `add` and `set` built on the helpers. The CLI dispatch gains the `Add` and `Set` cases, with `request_and_print` expecting a `RequestResponse`. The `request_not_in_this_build` site goes away once no kind is left unavailable. The helper that raised it probably goes too, which still needs a look.

For tests, the request-loop case for `BinaryImageAdd` should now end successfully. Another kind still needs to cover a refusal, for instance `BinaryImageGet` with no selection, checking its "Invalid argument combination" text. Handler tests should pin down several behaviours. For both families, set must send the PATCH before the content step's change event is replied. A failed content step must send no PATCH. An empty add answer must raise the family's own site.